Two places decide which module statuses count as a failed action: the CLI's exit code and the window's batch summary. Each keeps its own copy of the same list, so they can drift apart. Both should judge failure from one shared definition so they always agree.

Right now this file has its own IsFailureStatus in the tarrowind namespace, switching over twelve status codes, from kStatusCannotAccess through kStatusSettingsUnreadable. BatchTally::IsFailure in another file repeats the same switch word for word. The lists match today, but a new failure status added to one of them would silently leave the CLI exit code and the batch summary disagreeing.

I'll move the switch into the header next to the StatusCode enum and kStatusCount as a constexpr function. That lets both callers include it, and it sits beside the codes it depends on. Then I delete the local copy here and make BatchTally::IsFailure forward to it. I keep BatchTally::IsFailure as a thin wrapper rather than removing it, because its callers probably still use that name. The definition here may have been file-local, so I still need to check that every caller in this file and the CLI picks up the header version and that no duplicate definition remains. A test should assert that each status below kStatusCount gets the same answer from both paths, and that exactly the twelve listed statuses count as failures.